Rotation angles read from a document file can be huge or not finite, as a damaged file may hold them. Today such values go straight into the sine and cosine for a rotated gradient placement. The wanted result is that they cannot reach the pixel arithmetic as overflowing values. A gradient at any angle should draw exactly as it does at that angle modulo a full turn.

In TRotatedPlacement::Place, the turn is decided by whether fabs(ARotationDeg) exceeds 0.05. The raw degrees are then converted to radians and fed to cos and sin. With values like 1e308, or with infinity or NaN, that trig is either unreliable or yields NaN, which then feeds the pixel math. The rotation helpers elsewhere are getting a shared ReducedDegrees: fmod by 360 with the sign kept, and 0 for non-finite input. So I include render/UExportRendererRotation.h and reduce only the angle that goes into the trig. The FRotated test stays on the angle as given, as the helper's comment asks. That means an exact multiple of 360 still takes the rotated path, with cos 1 and sin 0.

The test should check that PaintLinearGradient at 1e308, -1e308 and 3.5e10 matches painting at fmod(angle, 360) pixel for pixel, and that it actually draws something. It should also check ReducedDegrees on ±725, HUGE_VAL and NaN.